Two faults in the practice window. First, pressing Esc in the practice window, or in the right-answer and wrong-answer dialogs during a run, can close the window and end the run early. When that happens the run is never finished and never recorded. Esc should do nothing there. Second, the hint arrow for a question whose point is on the right column or bottom row of the practice plane is drawn partly past the edge of the image and gets cut off. The arrow should always appear whole on the plane, whichever point it marks.

The practice window is a QDialog, and a QDialog treats Esc as reject by default. A key press goes first to the focused button and then on to its window. So Esc in the practice window, or probably in frmSeikai or frmAyamari, reaches the dialog's default handling and closes it. The run ends without the end-of-run record being written. I want TfrmRenshu to override keyPressEvent and pass the event on to QDialog::keyPressEvent only when SwallowEscape does not take it. I still need to check that the two answer dialogs already swallow Esc the same way.

The arrow is a 20 × 20 picture with its tip at the top left, drawn with its tip at the answer point. For a point on the right column or bottom row, most of the picture falls outside the 320 × 320 plane. I could shift the arrow back inside, but then its tip would no longer mark the point. I could also rotate the picture each time it is drawn. PracticeSurfaces, however, holds imgArrow as a const Canvas, so I would rather prepare the variants once. I'll make imgArrow 40 × 40 and fill it when the window loads. The original arrow goes at the top left, and mirrored copies go beside and below it, with tips at the top right, bottom left and bottom right. If the picture does not fit exactly half the canvas, loading leaves the canvas as it is. The hint drawing in the run then has to choose the quadrant whose arrow points away from the nearby edge, and that code still needs writing. I'll also update the PracticeSurfaces comment to describe the 40 × 40 layout.

Mirroring keeps the number of arrow pixels the same. So one test can cover every placement: count the pixels in the top-left 20 × 20 quarter that differ from black, click the hint button, and expect exactly that many plane pixels to change. This probably relies on the arrow's black pixels leaving the plane as it is. A clipped arrow would change fewer pixels. I'll run the test over points at all four corners, along the edges, and an inner point such as (2, 3), and make each failure name its point.

For Esc, the test sends Escape to the focused widget, or to the window itself, at three moments: in frmRenshu before answering, in frmSeikai, and in frmAyamari. It then finishes the run normally. The scripted dialog sequence must run to the end, and exactly one record must be written.